Heat starts, aborts and finishes now rewrite the QD3 header through the background writer, so the recording and heat-start tests check the file, the ini and the panel state before those writes have landed. The tests should make every such check only after the writer has reported the write, for a start, a finish, or a start event handled directly. Freeing a panel between cases should also settle its writes before the next case begins. Without this the tests race the writer and become flaky, or pass against stale file contents.

Today the tests call station->Start_Heat(panel) and at once assert on Panel(panel).started, on Read_File or Read_Start, and on the dialogs. Between cases they call station->Finish_Heat(panel, false, true) to free a panel. Write_QD3_header now writes through m_File.Write_At with kv::Queue_Bound::Exempt, and BinaryFile::Write_At hands the bytes to Write_Behind when the file is queued. So a start stamp or an abort probably sits in the queue when the next line reads the file. BinaryFile also gains When_Written, for a path or for the open file, so the station can learn when its bytes are on disk and probably whether they failed.

I do not want to scatter waits through every test. The fixture, probably StationTest, should get three small helpers. Start_Kept(panel) starts the heat and waits until the writer has kept the header. Free_Panel(panel) finishes the panel the way the old "a free panel" call did, then waits. Writer_Reported() drains what is outstanding and lets the station run its completion. A single wait after Finish_Heat or Handle_Start_Event covers the cases where the test has to drive the call itself. I still need to check what Start_Heat does on a failed header write before I settle what Start_Kept asserts.

Some calls keep the plain Start_Heat. The second start in SecondStartIsRefusedAndTheCameraKeepsRunning is meant to be refused, and the case table in ASegmentDoesNotStartWithoutAHeatItsFileOrRoomOnTheDisk exercises failures. Waiting on those calls would hide what they test. FinishFreesThePanelAndRemembersFilesOverOneMebibyte checks g_Capture.Last_Captured_File and the last_captured_file ini value against the 1048576 threshold. That decision probably now depends on the length once written, so the check has to follow Writer_Reported. The same holds for the empty active_heats value after finishing panel 2, which has no file.

A test should pin down a few things. After a start is reported, the file holds the stamp, and Read_Start(path).mill equals the stamp's tick32. After an abort, the start is gone and a restart writes a new one. A header write still goes through when picture data has filled the queue bound. The records-count test must free both panels, and the replay test its panel, with settled writes, so one case's queued header cannot leak into the next.